The documentation of JudgeBatch no longer matches how a batch is judged. For a large rename in place, folders are now judged separately and two at a time, so the FileSystem passed in gets queried from two threads at once. Callers and FileSystem implementers need to know this.

The header's overview of JudgeBatch describes the lookups each target costs, the one-time folder listing and the Overwrite identity read. It says nothing about grouping. Its note on `fs` says only that it is read. That is now misleading. PlayGroups plays the groups from VerdictGroups on this thread and, for a large batch, on one more. It stays on one thread when there are fewer than two groups, fewer than kSplitFrom items, or fewer than two hardware threads. When Playback::Play, called with `oneFolder`, finds that a group is not really one folder, JudgeBatch falls back to a single group. So a FileSystem implementation may see two queries at the same time, and "only read" does not warn about that.

I will add a sentence to the overview saying that the folders of a large rename in place are judged apart, two at a time, and point to batch/verdict_groups.h for what makes a group. I will reword the `fs` note to say it is only queried, and for a large batch from this thread and one more at once. I will stick to that fact rather than promise a general thread-safety contract. I still need to check whether the FileSystem implementations and test fakes can handle concurrent calls. Tests should pin down two things. A large multi-folder rename in place should give the same verdicts as the single-group fallback. A rename in place that moves an item into another folder should still be judged correctly by that fallback.